Deleting a level should also delete the track and scenery on it, but the only delete logic today works from the current selection. Level removal needs to delete an arbitrary set of pieces by id, with the same cleanup of joints and portal scenery, without disturbing what the user has selected.

Right now removeSelectedPieces sits in an anonymous namespace. It gathers the ids of selected pieces into a set and then does the whole job in one body. It erases the pieces where p.selected is true, frees any joint whose target is in the set, does further cleanup, and finally erases scenery whose id is among the portals. Only the first erase reads the selected flag. Everything after it already works from the id set through the `gone` lambda. The level code needs to drop every piece on a level whatever its selection state, so the selection dependency is the obstacle.

I'll split out removePieces(layout, removed), give it external linkage, and have removeSelectedPieces just build the set and call it. The piece erase switches to gone(p.id), so both callers behave the same. An empty set still returns early. The anonymous namespace closes around the wrapper and reopens for the helpers that follow, and the declaration probably belongs in editing/Delete.h. I'd rather not copy the cleanup into the level code, because two copies would drift apart. A test should confirm that unselected pieces on a removed level disappear and that joints pointing at them are freed.